When the keyword tally reads a diary in passes, bytes appended after a pass should be all that the next pass reads. That seems not to hold when the previous pass ended on a read that filled only part of the buffer: more than the new bytes gets read again. Separately, when a directory, device or named pipe is refused as not a plain file, every file that was opened should be closed again, so refusals leave nothing open.

The tally counts keywords by reading the diary in passes. Each pass should pick up where the last one stopped. The existing test checks total bytes read against the diary size plus a per-pass allowance. It never covers a pass whose final read comes back short. In that case the resume position probably comes from the buffer size and not from the bytes actually read, or the partial tail gets dropped, so the next pass reads the same region again. I want the stopping point to be exactly what was consumed. I'll pin this down in the test. First I append a long line ("k20," followed by 1000 'k' characters and CRLF), which likely ends in a partial fill, and run a pass. Then I reset the FaultyFileSystem counters, append the 12 bytes "t\r\n**EOE**\r\n", and run another pass. bytesRead must stay at or below 12 plus the existing checks allowance.

For the not-plain-file refusals, the open path probably returns NotPlainFile after the handle is already open and never closes it. The fix is to close on every refusal path, for both the tally and EntryReader::open. To observe this, the test uses a FaultyFileSystem instead of platform::systemFileSystem() for both the tally and the reader. At the end it counts FileOp::Close calls against FileOp::Open calls, and they must match. The count covers the directory case on all platforms and the device and pipe cases where they are tested.